When many clients hit the same failure, the worker's retry schedule doubles from the same starting wait for every one of them. The whole fleet then retries in lockstep and hammers the server in waves. Retries after a failure should be spread out at random, with each wait no longer than the current doubled wait. A benchmark switch should keep the plain doubling schedule available so the two can be compared.

Today worker_pass bumps wait_ticks on every record and picks the first record whose wait_ticks has reached retry_ticks. On a failure it doubles retry_ticks while it is at most kDoublingLimit, then resets wait_ticks to zero. That makes every client's schedule identical and deterministic, and it causes the synchronized retries. I'll keep retry_ticks as the ceiling and the thing that doubles. After a failure a new schedule_retry draws a per-record due_ticks from jittered_wait_ticks(retry_ticks, backoff_source), or copies retry_ticks when fixed_backoff is set. I'm not jittering retry_ticks itself, because that would compound the randomness across doublings and break the plain schedule.

A record that hasn't failed yet has due_ticks of -1 and still waits retry_ticks. When a chunk is acknowledged, retry_ticks probably shrinks below an old draw. So the due check takes the minimum of due_ticks and retry_ticks, and progress is never held back by a stale long draw. The existing FailingRecordBacksOffTwentyFortyEighty test should set fixed_backoff so it keeps pinning the exact 20/40/80 spacing. A seeded test of the jittered path should check that each wait stays within retry_ticks.